Inserting a cube into a large collision file, and undoing an insertion, runs the file writing and the generation of the new contents one after the other on a single thread. Big files take needlessly long as a result. The work should overlap, with the same output and the same name capture as today.

Today InsertCube builds a WindowingSink over the atomic-replace sink and hands it straight to WriteFileWithCube inside ReadMapped. When names are kept, a NameCapturingSink wraps the window instead. Every write blocks while bytes reach disk, so producing and writing never overlap. UndoInsertion has the same shape around WriteFileWithoutCube. I want a sink that queues the writes and drains them on its own thread, sized by the final length: plan.newSize here, sizeBefore for the undo. Presumably it only bothers with a thread when the file is large.

Where I build it matters. ReadMapped can leave the callback without unwinding when the file is cut short under the mapping, so a destructor inside it might never run and a worker thread could be left dangling. I therefore construct the threaded sink outside ReadMapped and call finish() right after it, on both branches of InsertCube, before capture.take(). That way every byte is flushed and any worker error surfaces before names are read. The capture sink now sits in front of the threaded one. It should pass writeLasting through too, so lasting spans can be queued without a copy, while still recording their name bytes. Tests should check that output bytes and captured names match the old single-threaded path, for large and small files, and for insert and undo alike.